Several test files each carry their own copy of the code that opens a grid's right-click menu, finds an entry by its caption, triggers it and closes the popup. The copies drift apart. I want one shared way for tests to list a grid menu's captions and choose an entry, so every test drives the menu the same way.

In this file, chooseInMenu calls PopupAt(QPoint(5, 5)) on the grid. It returns false if no popup comes back. Otherwise it walks popup->actions(), keeps the last action whose text matches the caption, triggers it, closes the popup and reports whether it found one. Nearly the same body is repeated in other tests, for both captions and choose helpers. Some inline copies differ a little: they trigger every match, or they assert the popup with QVERIFY. One version picks the point from the current row's cell centre instead of (5, 5).

I am moving this into a GridMenu helper so all the tests share it. ChooseInGridMenu takes an optional point, which lets the current-row caller pass CurrentRowPoint(grid). The local chooseInMenu stays as a thin wrapper, so its callers here need no change, and menuCaptions can probably go the same way through GridMenuCaptions. The helper must keep the current contract. It returns false when there is no popup or no match, and it closes the popup in every case after a popup appears. The existing tests that choose entries already exercise this.